Rating tooth-root strength is slow for gears whose virtual tooth count is large, such as fine-module helical gears and rings with hundreds of teeth. The strength outline currently generates every tooth of the virtual gear at eight times screen density, even though only the root of the first tooth or space is read. It should be fast for large tooth counts and give exactly the same root section as before.

BuildStrengthOutline currently calls GenerateExternalGear or GenerateRingGear on the virtual gear with kStrengthDensity of 8. That means zn teeth, each finely divided, for every strength evaluation. The only thing read off this outline is the critical root section near tooth 0. The root lies half a pitch beside the tooth, and the point where two teeth meet belongs to both of them. So I only need tooth 0 and a couple of neighbours on each side, not the whole gear. My plan is to generate just the first tooth, or for a ring the first space, plus kTeethBeside = 2 neighbours on each side, using variants that lay out only that window. Cropping the full outline after generating it would keep the cost I want to avoid. Refitting the fillet analytically would risk changing the result.

The points must be identical to the ones on the full outline, to the last bit, so the generators should compute them in the same way. Small counts need care. With z = 6 or 7 the window covers nearly every tooth, and it must not wrap into duplicates. The ring path keeps the minimum rim of 2·mn. The test should compare the sections from FindRootSection on the few-teeth outline and on a fully generated whole outline. It should cover undercut, root arc, helical gears, small rings and very large tooth counts, and confirm that the few-teeth outline has fewer segments.